The shell's menu drawing and placement code, like the other shell sources, does not match the formatting style the project's formatter enforces. Running the formatter over these files rewrites many lines, so anyone who touches them gets unrelated reformatting mixed into their edits, and reviews get noisy. I want these files brought in line with the configured style as it stands, with no change in behaviour, so that running the formatter leaves them untouched and later changes show only what actually changed.

The menu code in this file works as intended. Its layout is the problem. Several guards are written as one-line ifs: the separator skip in `measure`, the highlight fill in `drawItem`, the horizontal flip in `placeMenuPanel`, the left-side fallback in `placeSubMenuPanel`, the early return in `paintMenuPanel` and the hit test in `menuItemAt`. The comment after `kPadding` has extra spaces in front of it. The `fillTriangleRight` call in `drawItem` has its first line running past the column limit. The configured style puts the body of an if on its own line, lines up trailing comments on consecutive lines at least two spaces after the code, and breaks overlong call arguments so each piece fits.

The cause is that this code is written in a looser style than the formatter's configuration. The same pattern is repeated across the shell. The message box layout and its open-box handling, the wait indicator, the input panel and key hit testing, and the menu tests all have one-line ifs, one-line function bodies such as `isWaitCursorShown` and `centreOf`, trailing comments out of alignment, and wrapped lines that the formatter would break differently. The test fixture's access specifier is also not indented the way the style wants.

I'll run the formatter over the affected files rather than fix them by hand. The configuration is the agreed standard, and matching its output exactly is the only way to make the files stable under it. If I hand-edit toward a guess of the style, the next formatter run will probably still find differences. The other choice is to relax the configuration to fit the existing code. That would make the style inconsistent, and it would dodge the fact that these files are the odd ones out. Doing it as a pass of its own, with no logic changes, keeps it easy to review and keeps blame readable.

The main risk in a whitespace pass is changing meaning by accident. Splitting a brace-less if over two lines keeps the same single statement as its body, so the control flow in `placeMenuPanel`, `menuItemAt` and the others is unchanged. The nested ternary that picks the text colour in `drawItem` is already in the shape the formatter wants and stays as it is. In the input panel, the one-line `for` that sums `halfUnits` in `keyRect` stays on one line, which suggests the configuration only splits ifs and not short loops. I'll keep to what the tool produces and not add braces or reorder anything on my own. The long `pumpUntil` assertion in the menu test and the rewrapped `keyRect` return only move tokens across lines.

Nothing else should need to change. No constants, signatures or values move. `kPadding` keeps its value and only its comment spacing changes. The test comments beside the `tap` calls are realigned, but their text stays the same. I should still look over the rest of the shell for other files that fail the formatter check, so the tree ends up consistent and not half-converted.

For verification, the existing shell tests, including the soft-key menu tests that use `placeMenuPanel`, `placeSubMenuPanel` and the item rects, should pass unchanged, since behaviour is identical. The property worth checking from now on is that running the formatter in check mode over these sources reports nothing. A build step or pre-commit check that fails on formatting differences would keep them from drifting back.